The test helpers can only simulate a click by sending mouseDown and mouseUp straight to a component. That suits knobs, but it does not press a button the way the framework does. Headless tests need a faithful button click so the LEARN and MAP buttons can be exercised through their real click path.

Today the helper click takes any juce::Component. It builds a mouse event with the left-button modifier, calls mouseDown with it, then calls mouseUp without that flag. That is how a knob sees a user's click. A juce::Button works differently. Its click is not completed by calling mouseDown and mouseUp directly; the framework posts a command message that the button handles. A headless run has no mouse source to drive the normal path. The concurrency test for LEARN and MAP calls onClick directly for now, which skips the button's own handling.

I'll add a click overload that takes juce::Button& and sends that command message through handleCommandMessage, cast to juce::Component so the call reaches the button's handler. Because overload resolution prefers the more specific type, existing knob calls stay on the mouse path and buttons get the new one. A test should check that clicking a button through the new overload runs its onClick and moves the state the same way a real click would.